The simulator allocates every non-constant firing and holding table, and the date buffer, at the full buffer length B, even when the run is shorter than B. Those extra rows are never read, so a short run on a large network can fail to fit in memory for nothing. I want a run to hold only as many rows as it will read. That must not change the results: the kept values have to be exactly the first rows of a full-size draw, and the random sequence afterwards has to continue exactly where it would have with full tables.

Right now `draw_table` takes n as the smaller of H and the table's size. It draws only n values straight into the table. If I simply shrink the tables, each one consumes fewer random numbers. The next table then starts at a different point in the sequence, and every later value changes. So a short table cannot just draw less: it has to consume all H draws and keep only the leading ones. That is what keeps the run reproducible against the full-size case.

I could draw into the table one value at a time and then burn the rest with repeated calls. But `draw_iid_table_with_discrete` may not consume the generator one value per entry. Discrete laws especially might draw differently in bulk. The safe way is to make the same single call with the same H that a full table gets.

When the table already holds at least H entries, I keep drawing in place. Otherwise I draw all H into a scratch buffer and copy the first table.size() values across. The buffer lives in `Draw_Tables` as `Spare` and is passed into `draw_table` by reference, so it grows once and is reused instead of being allocated on every call. `Draw_Tables` also gains `Kept`, the number of rows a table holds, alongside `Length`, which now counts the draws. `MP_Tables::Init_Times` sets both to H, so its behaviour is unchanged. The constant-law calls that pass H = 1 into a single-entry table still take the in-place path.

The simulation side has to size the tables and X by `Rows`, which is B capped at the run's length and never below 1. Indexing in `round` and `date` must stride by `Rows` while still taking k mod `Buf_Size`. That works only because a run shorter than B never wraps. The memory estimate should then count R rows per table, plus B for the spare buffer.

A null law still zero-fills and returns before any of this. The new test should build two sets of tables from the same seed, one keeping all 16 rows and one keeping 3, and run `Fill_Tables` over them. It should check that each short table equals the first 3 entries of its full counterpart, skipping constant places. It should also check that the next `U_0_1` after filling is identical in both cases. Running this over two rounds with different seeds confirms that redraws keep in step too.